When the server relays a voice session to the cloud speech service, nothing limits how much of the service's output waits for a client that has stopped reading. A client can open the relay, start a session and never read, while the service sends a large burst of audio. The server then holds all of it in memory. That can exhaust memory and keeps the client's slot in use. The server should cut such a relay before it holds a lot of data, and log why. The client's place should come free, and the server should go on answering others.

Today the relay endpoint passes every binary or text frame from the upstream socket straight to the client with sendBinaryMessage or sendTextMessage, guarded only by m_done. Nothing looks at how much is queued on the client socket. There is already a bound on what the client sends before upstream answers (maxWaitingBytes). The other direction has none. The service cannot be paused, so it cannot be throttled the way a reader could. Stopping reads from upstream would only move the buffering into the kernel or the upstream socket, and the service would time out anyway. So the fix is to cut both connections once the client's unsent bytes pass a bound.

I'll add maxUnsentBytes to Settings, with a default of 1 MiB to match the other limits. After each forwarded frame, cutIfUnread compares m_client->bytesToWrite() with that bound. Past it, the function sets m_done, stops the connect timer and logs "转发中断：客户端不读取数据" with the unsent count. It then aborts upstream and aborts the client, so the session ends and the per-user slot is released. Setting m_done first matters, because more frames may already be queued from upstream, and the disconnect handlers should not report a second failure. Each single frame is still sent before the check, so the peak is roughly the bound plus one frame. The class comment should say this.

The test needs a cloud that floods. FakeCloud moves into the shared test helpers and gains a floodBytes field. With it set, the fake answers each frame on a connection with that much audio in 64 KiB frames instead of the echo. The new abuse test floods 96 MiB at a client that never reads. It should check that the log line appears, that the client is cut, that resident memory grows by less than 32 MiB over the baseline, and that /health/live still answers 200.